The OBJ limit tests have three near-identical tests for overlong text: a 40 MB comment line, a million-digit vertex coordinate and a million-digit face index. Each builds its input, loads it from memory, expects a refusal, and checks that exactly one short message comes out. They drift apart in what they check. Only the number case confirms which error class the message names; the comment-line and index cases never check it. I want one place that covers all three inputs the same way, so each also pins the error class its message reports.

Today each test builds its own string, creates a TMessageRecorder and a kgl::TKGLModel, asserts that LoadOBJFromMemory returns false, and calls ExpectOneShortMessage with a context phrase. The number test also checks that the last message text contains "EConvertError". The comment-line test relies on the line limit and checks no class at all. The index test goes through conversion like the number test, yet never confirms "EConvertError". The difference looks accidental rather than intended.

I'll fold the three into one table-driven test. Each row holds a context phrase, the input text and the expected class name. The loop gives each case a fresh recorder and model and runs the same three checks. The comment line should name "EReadError", since the line limit refuses it. Both million-digit cases should name "EConvertError", since conversion refuses them. A typed-test fixture or a parameterised suite would also work, but a local array of structs keeps it in one short test. It also matches how the project already groups repeated steps elsewhere, such as the writers' field helpers and the shared box-widening.

The recorder and model must live inside the loop body, so one case's messages cannot satisfy the next case's "exactly one message" check. The refusal expectation carries the context string so a failure says which case it was. The class check prints only the first 200 characters of the message, so a failure cannot flood the log with megabytes of text. I assume here that the line-limit refusal in fact reports "EReadError". That still needs a look in the reader's error path before I commit to it.

The 40 MB comment keeps its trailing "v 0 0 0" line, so the test shows that a long line is refused rather than skipped even when valid content follows. The test to keep beside this is LineJustUnderTheLimitStillLoads, which guards the other side of the limit. Together the two pin that an oversize line, number or index fails with one short message naming the right class.